The lexer tests carry more scaffolding than they need. A kind-to-name switch sits at namespace scope just to feed the token dump, and each table-driven test declares a named case struct outside the test that uses it. Each of these helpers serves exactly one place, so a reader has to scroll around to follow a single test. I want the lexer test file tightened so each test reads as one self-contained block. The dump format, the case tables and every expectation must stay exactly as they are. This is a tidy-up, not a change in coverage.

Today `Dump` turns a token vector into "kind:text" pieces. It gets the kind prefix from `KindName`, a free function with one switch arm per `TokenKind` and a "?" fallback. `SplitsTokens` iterates over an array of `LexCase`, and `ReportsErrors` over an array of `LexErrorCase`. Both structs live at namespace scope, though each has exactly one user. None of this is wrong. It is ceremony that spreads each test over more of the file than the test itself occupies.

For the cases, I'll declare an unnamed struct right in the array declaration: `struct { ... } const cases[] = {...}`. The loops then become `for (const auto& c : cases)`, since there is no longer a type name to write. Aggregate initialization is unchanged, so the case tables stay as they are. This keeps the field layout next to the data it describes. The alternatives would be moving the named structs into the test bodies, or switching to tuples. Local named structs would add a name nothing else uses. Tuples would lose the readable `c.text` / `c.message` field access.

For the kind names, I'll fold the lookup into `Dump` as a function-local static table, `kKinds`, indexed by `static_cast<int>(t.kind)`. The catch is that the switch was order-independent, while the table is not. It only works if `TokenKind` is declared in exactly the order end, word, quoted name, variable, string, integer, decimal, float, binary, parameter, symbol. It also needs no explicit enumerator values that skip numbers. I still need to check that against the enum declaration before relying on it. The table also drops the "?" fallback. A kind added later without a matching table entry would index past the end instead of printing "?". For a test helper I accept that trade. The existing cases exercise every kind, so a mismatch should surface as wrong prefixes in the expectations.

There is one expression detail. `kKinds[...]` yields a `const char*`, and `t.national ? "N" : ""` is also a pointer. Adding them directly would not compile, since two pointers cannot be added, let alone concatenated. So the "N" part has to be wrapped in `std::string` before the `+`. After that, the chain appends onto `out` as before, and the trailing ":" concatenates onto the resulting string.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. No other code should need to change for this. The dump output must be byte-for-byte identical, so the existing expectations in `SplitsTokens` and `ReportsErrors` are themselves the test. They cover words, quoted names, variables, national strings, binaries, parameters and symbols. If every prefix still matches, the table order is right. I'll add no new cases, because the point is to keep behaviour fixed while shrinking the scaffolding.